The hostile-files test already checks that `info` reports "出力を書き終えられませんでした" when its standard output goes to a file that cannot grow. `check` is not held to the same standard. When `check` cannot finish writing its report, it should fail with exit code 2 and that same one-line message, and leave every file unchanged.

Inside the `h.sizeLimit > 0` branch, the hostile-files test runs only `info` with its standard output sent to a file that cannot grow. It expects the result to start with "1 出力を書き終えられませんでした". Then it compares snapshots of the mlt, dat and wav files with `before`. `check` also writes its report to standard output, but nothing pins down how it behaves when that write fails. It could exit with a misleading code, or print its findings as if everything went fine. The `check` code path still needs a look to confirm it flushes and tests the stream the way `info` does.

The fix is one more `Tool` call in the same branch: run `check` on ok.mlt with output going to check.txt. It should expect the same message with leading code 2, not 1. Code 2 probably fits `check`'s own exit codes. Keeping this inside the existing branch means it runs only when a size limit applies, and the snapshot comparison afterwards still shows nothing else was touched.